The updater program has no tests that run it as a real process against an installation directory. We need coverage of its exit status, status file, log, the resulting directory tree and the callback, so regressions in end-to-end behaviour get caught.

The test support header can already fork a function body with RunInChild, optionally as nobody, and read modes and files. What it cannot do is exec a separate binary, and it has no way to compare a whole directory tree. To drive the updater I want a helper that takes the program path and arguments, returns the exit status (or -1 if the program did not exit normally), and can set or unset environment variables. A test can then control the callback's environment. Standard error should go to a file so the test output stays clean. Environment changes happen in the child only, so the test process's own environment is never touched.

For checking results, asserting file by file is brittle and misses stray extras. I'd rather capture a map from relative path to a description and compare it with one EXPECT_EQ. The description holds the kind, the full mode word in octal and either the content or the link target. Because the map is ordered, diffs are readable. Descending into subdirectories makes new nested directories visible. Entries it cannot lstat are skipped. Tests should pin down that new directories appear, that modes are applied, and that files not touched by the update are left alone.